Convert handles screenshot names only as text. A screenshot whose file name holds bytes that are not valid in the file-name encoding can be mishandled: its file times may be looked up under the wrong path, its JPEG named with different bytes, or two distinct names treated as one. Every screenshot should keep its exact on-disk name throughout the screenshot pass, from listing and planning output names to the records and files the rest of Convert uses. Messages should still show names readably, and the case rules and name-length limits should behave as they do now.

Today the screenshot pass carries names as QString from start to finish. `plan` gets a QStringList from `m_session.listScreenshots`, builds paths with `joinPath`, asks `nameRequests` for each screenshot's base and modification time through `fileStamp`, and hands everything to `decideOutputBases`. That includes the reserved set from `pendingBasesOfOthers`, which is built from QString hashes keyed by bitmap name and by base. Each name then becomes a key in `m_session.records` and the `name` of a `PassFile`. Every time one of these strings goes back to the file system it has to be re-encoded, and a name whose bytes do not decode cleanly does not come back as the same bytes.

So the cause is the type itself, not one bad call. Text is the wrong identity for a file: two different byte names can decode to the same string, and a decoded string can encode to bytes that are not on disk. I want the pass to hold `FilePath` values, which keep the bytes, and to build paths with `folder / name` instead of `joinPath`. The neighbouring code already moves the same way. The output-name code now reads times through `fileStampNotFollowing` rather than a raw `lstat` on `encodeFileName`, builds candidates by appending bytes, and measures `tooLong` on `bytes()`. The bitmap-name chooser compares `foldedText()` where it used `lowerCaseName`. If this file kept QString, it would have to convert at each of those boundaries, and that brings the loss back.

I considered wrapping only the path joins and leaving the QStringList signatures alone. But `records`, `thumbnailsAhead`, `caseTwins` and `screenshotFolder` all live in the session and are read by the thumbnail pass. For example, `screenshotToDelete` looks up `thumbnailOwners` and `records` by name. Those keys must match byte for byte, so `plan`, `start`, `finish`, `nameRequests`, `pendingBasesOfOthers` and `convertScreenshots` all have to take `FilePath`. The record's empty JPEG becomes `FilePath()`, and the output JPEG path becomes `folder / jpegName(*base)`.

The edge cases I need to watch start with case handling. `caseSafeNames` and `caseTwins` now take and return path lists, so I need to check that their folding still groups names the way it did for text, and that a name that cannot be decoded is never quietly folded into another. `QHash<FilePath, qsizetype>` and `QSet<FilePath>` need a hash and an equality on the bytes, and that still needs a look. The length limit is now counted in bytes against NAME_MAX, which is what the file system enforces. Where a name is shown to the user, as in `reportLostThumbnail`, it goes through `escapedText()`, so messages stay readable.

Other places still need to follow. The `ConvertSession` member types and the `PassFile` fields change with this. `runFolderPass`, the `plan`/`finish` interface, `outputBaseNames`, `caseSafeNames`, `listScreenshots` and the `kThumbsFolderName` constant all have to accept `FilePath`. Any include of the old file-names helpers that is no longer needed should go.

A test should place a screenshot whose name holds bytes invalid in the encoding and check three things: its time is read, its JPEG is written under the matching bytes, and its record is found by the same name. A second test should use two names that decode to the same text but differ in bytes, and check that they get distinct outputs. Another should use a journal entry for a bitmap no longer listed, and check that its base is still reserved against other screenshots. The existing case-twin and length-limit cases should keep passing unchanged.